The function that turns a network link failure into a user-facing message has grown into one long switch. It mixes failures in reaching the host with failures in what the server did after connecting, so it is hard to read and extend. Split these two groups apart without changing any message users see today.

Today `SerialComm::describeNetwork` switches on `failure.kind` and covers every case in one place. Host-level problems such as `UnknownHost` sit next to server-level ones: `Negotiation` (RFC 2217 line settings not confirmed) and the case that quotes `TelnetCodec::kMaxSubnegotiationLength`. The `default` branch formats `failure.detail`, or "the connection failed" when the detail is empty, together with `hostPort`. A generic `Network` failure currently reaches that text only by falling through to `default`.

I'll keep `describeNetwork` for the connection-level kinds and give `Network` its own case with exactly the current text, so that message stays the same. Everything else goes to a new private helper that takes the failure and the `hostPort` string already built, so the host/port formatting isn't repeated. The helper gets the label again from `portLabel()` and holds the server-side cases unchanged. It also needs a declaration in the class header next to the other describe helpers.

The helper's own `default` only runs for kinds that neither switch lists, probably none today. For those it gives a short "label: host:port failed." I don't forward the detail there, because generic network detail now belongs to the `Network` case.

A test should check the exact text for each kind before and after the split, including `Network` with an empty detail and with a set detail, and `Negotiation`.